Some test helpers live privately inside the test files that first needed them. The list pane test has its own helpers for getting a child window's file list, setting a file's modified time, making a large file without writing it, and clicking a column header. The folder tree test has its own way to read a folder's label straight from the control. Upcoming tests, probably the compare-mode ones, need these same helpers in other test files. Copying them would leave duplicates that drift apart. They should be shared once and used by every GUI test.

Right now these helpers are local. ListOf, SetModified and WriteLongFile sit in an anonymous namespace in the list pane test, and ClickHeader is a static member of ListPaneTest. The tree test has a static Label that fills a TVITEMW with a 300-character buffer and calls TreeView_GetItem, so it reads the text the way another process would. The shared GUI test header already has inline helpers such as Show and DocOf, and nothing in it covers these jobs. A test in another file, for example one that opens two windows and checks the compare letters in a list or tree, would have to copy them.

I will move them into that header as inline functions, next to Show and DocOf, and keep their bodies and comments as they are, adding comments to ListOf and SetModified. WriteLongFile still only moves the end of the file, so it claims no more than it did before. The tree label helper becomes a free function named TreeLabel, because a bare Label at header scope is too general. The tree test keeps its Label member as a one-line forward to TreeLabel, so its call sites stay as they are. ListPaneTest's ClickHeader uses are expected to find the free ClickHeader, which is why I delete the member. Otherwise the member would hide the free function. The namespace alias fs is local to the list pane test file, so in the header I spell out std::filesystem::path.

The header has to make ListView_GetHeader, Header_GetItemRect, TreeView_GetItem, ProgramRun::Pump, FromWide, CChildFrame and CEView visible to every file that includes it. It already uses CLeftView::FindItem and the MFC types. I still need to check that commctrl and the child frame header are included there and not only in the list pane test. Because the functions are inline, including the header in several test files causes no ODR trouble.

No behaviour changes, so no new test is needed. The existing list pane and tree tests must still compile and pass unchanged. That shows both the move and the Label forwarding work.